When a record's line continues past its values, the extra-fields warning is raised as soon as the next keyword field is read, without knowing which record kinds that field is being matched against. It should be raised where the field is checked against the expected kinds, and never carried over from an older record. The check's unused compile-tracking state should also be cleared out.

Right now `end_record` sets `extra_after_` and its text and number only when the field ends in a comma or a blank. Otherwise it leaves them alone, so nothing on this path clears them. Then `read_keyword` calls `warn_extra_fields()` whenever `extra_after_` is non-null, right after recording the keyword position and before anything knows which kinds the caller is looking for. The field that follows the stray values is really one of those values. The warning should come from where that field is tested against a set of kinds, so I am giving `warn_extra_fields` a `uint32_t kinds` argument. I still need to look at `skip_comments` and the keyword-matching callers to decide exactly where it goes. I am making `end_record` assign `extra_after_` every time, to `kind_` or to `nullptr`, so a record that ends cleanly never inherits an older record's state. I will also update the header comment on `extra_after_` to say what it now means.

While I am here, `compile_ended_` and `diverged_` are only written, in `stop` and `leave_with_15`, and `enter_train_source`, `enter_end_steps` and `finish_check` go with them. I am dropping all of these and keeping `line_15_pending_`, with a comment. Tests should cover three cases: one warning for a line with trailing values, no warning for a clean record that follows one with trailing values, and a warning that reflects the kinds being matched.